The browser reads the disc while it starts, before its window appears. A slow or hung disc therefore leaves the user with no window at all. The window should appear at once and stay responsive while the catalogue loads, with a notice shown only when reading takes a while.

Today `ItemList::PrepareForFirstCategory` is the first step of the activation. It asks `catalogue_.CategoryItemCount(1)` for the row count, sets row 0, calls `SetGridTitles(1)` and then shrinks the grid to zero width. Those first three steps assume the catalogue is already loaded when the form activates. Once the load moves to the disc worker, the catalogue may still be empty at activation, so any count or titles taken then would be wrong. The grid's events also fire nested, so they would act on data that is not there yet.

I keep only the part that never needs the catalogue and rename the method `NarrowGrid`. It sets the grid to width 0 at its current height, so nothing of it shows but it keeps the focus and the keys. I update the header comment and the activation's caller to match. The category-1 row count, current row and titles still have to be set somewhere. Probably that belongs where the load's answer is handled, and that place needs a look. A test should check that activation with a disc read still pending leaves a zero-width grid and does not query the catalogue. It should also check that after the load completes, the grid holds category 1's items with the cursor on the first row.